The seven-segment number widget leaves its digit image and its minimum/maximum bounds open as public fields. Callers such as the MIDI program change view write to them directly. Setting the digit image that way does not trigger a repaint. The widget should own that state behind proper setters and getters so it stays consistent.

Right now MidiProgramChangeView sets the program number bounds by assigning m_minimum and m_maximum on the SevenSegment, and it assigns m_digitPixmap directly. Nothing repaints after the pixmap assignment, so a pixmap changed after the widget is shown would probably keep the old image until some other event forces a repaint. The bounds are read by boundedValue and by the inline entry, and any caller can set them on their own. I want to make these members private, along with boundedValue and changeValue, which are currently protected. The button pixmaps will also move to a setter on PushButton, and this follows the same pattern.

I'll give SevenSegment setRange(minimum, maximum), setDigitPixmap, which stores the pixmap and calls update(), and a const digitPixmap() getter. I'll also switch the view to these calls. setRange only stores the two bounds. It does not re-clamp the current value, so the view still calls setValue(MinimumProgramNumber) afterwards. Before making the members private I need to search for other users that assign the fields directly, or that reach boundedValue or changeValue from a subclass. The view test reads the digit image, so it should switch to digitPixmap() and still check that the loaded pixmap is not null.